The replay program, which checks recorded rounds and keeps no table, is linked whole, yet reading its start folders still looks up the player's home in the password database when HOME is unset. A program linked that way cannot read that database reliably. The replay should settle its folders without touching the home or the password database at all, while the game itself still finds the home as it does today.

Today readStartInputs gathers everything in one place: the working folder, the executable, the canonical build and source folders, XDG_DATA_HOME, the holdsGameFiles probe, and the home from homeFolder(). homeFolder() falls back to getpwuid(getuid()) when HOME is unset, so pwd.h and the password-database lookup get pulled into every program that reads its start inputs, including the replay. The replay never uses the home because it keeps no table, so that dependency buys it nothing.

I'll turn this function into readPlaceInputs, which gathers the same inputs except the home, and drop homeFolder and the pwd.h include from this file. The replay's main then calls readPlaceInputs, and the header documents the difference. readStartInputs keeps its declaration and its meaning, and the game still needs it. It probably moves into a separate source file that calls readPlaceInputs and then fills in the home, with the getpwuid fallback, so only programs that link that file use the password database. The build lists need a look so that the replay does not link that file. For the replay, in.home stays empty. chooseStartFolders already has to cope with no home, since getpwuid could fail before, but I'll check that it doesn't pick a table folder from a home that isn't there. Tests should pin down that readPlaceInputs leaves the home empty even with HOME set, that readStartInputs still takes HOME first, and that both give the same values for every other field.